The print dialog currently offers choices that the editor's own printing does not honour correctly. A page set picked in the dialog, such as odd or even pages, would be applied by the print server to the pages as sent, not to the document's pages. The dialog also offers collation, although each copy is already printed whole. The dialog should offer only choices the editor honours. It should still allow printing to file, printing the selection, picking a page range and choosing the page size.

Today PrintDialog builds a plain QPrintDialog and sets only the PrintSelection option. The print path is changing so that the editor chooses and orders the pages itself, reading the page ranges and page order off the printer and repeating copies in one job when writing a PDF. That makes two of the dialog's offers misleading. Collation means nothing when each copy is emitted whole, so I list the options explicitly with setOptions, naming PrintToFile, PrintSelection, PrintPageRange and PrintShowPageSize and leaving out PrintCollateCopies. The odd/even page set has no option flag. Its widgets, pageSetLabel and pageSetCombo, have to be hidden directly. QPrintDialog re-shows its widgets each time it becomes visible, so hiding them once after construction would not hold.

I therefore override setVisible in a small local subclass. It calls the base first, then hides whichever of those children findChild locates. If a Qt version renames them, nothing breaks; they simply stay. A test that shows the real dialog should pin down that the page-set combo is hidden and that collation is not offered, while page range, selection and print to file remain.